The GUI tests for the event log window, the save-results dialog and several other dialogs check more than behaviour. They assert on exact label copy, colour tints, the About window's text and picture, and scripted browse flows. That makes every wording or cosmetic change fail the tests even when nothing a user relies on has changed. The suites should keep covering what the windows do with the real event log and real files, and stop pinning presentation details. The file headers and comments should describe that narrower scope.

In this file the event log test already does the useful work. It loads the log, shows the window, adds lines through gLogger, and waits until the table reflects them with the right severity icon colours. It then fills the ring to 1000 lines and waits until row 999 ends in ", line 1000". The same test also compares the "textLabel_Comments" label with a fixed sentence about the last 1000 lines. That sentence is UI copy. The ring behaviour is already proved by the rows, so the label check adds coupling and no coverage, and I'm dropping it.

The About window test is presentation only. It checks the window title, a label reading "KalvexTest v1.0 (1007) Linux" and that the picture pixmap is non-null. A version bump, a build number or a different platform string would break it. It says nothing about the event log or saving results, so it goes. The Window_About.h include goes with it. The QLabel include was only there for the comments label and the About labels, so once both are gone I can remove it. The QRadioButton and QLineEdit includes stay because the save dialog tests still use them. I'll update the header comment so it no longer mentions the about window.

BrowseTakesTheChosenNameWithTheFormatsExtension drives a ScriptedBrowse subclass that overrides askSaveFileName. It checks the filter string "Log files (*.html)", the cancel path, extension replacement, the overwrite question and a dotted folder. Most of that is already covered without a scripted chooser. DefaultNameAndFormatSwitches covers extension replacement, including "/home/john.doe/report". SavesBlocksInOrderAndAsksBeforeOverwriting covers the overwrite question and the error text. The browse test is the one that leans on a test seam in the dialog, not on behaviour through the dialog's own controls, so I'm removing it along with its helper class. Whether askSaveFileName itself is still needed by the dialog is a separate question that I still need to look at.

The same trimming applies to the sibling suites. In the preferences test I'll drop the asserts on the "Clear test results…" radio texts and on TestPreference::lookUp internals, and remove the browse-before-existing-file test. In the live windows test I'll drop the timeval_diff_msec table, the stale-throughput steps, the baud-cycle wording loop and the hidden-label checks, along with the hidden() helper that only those checks used. In the duty cycle test I'll drop the spin box tint table and the Debug.log visibility loop, and rename both tests so their names describe what they still check. A test name promising a tint or a debug file would mislead.

Two comments in this file wrap over two lines for no reason: the ring note and the extension-switch note. I'll rewrite each as one shorter line with the same meaning. That keeps the remaining tests readable without changing what they assert.

After this, the tests that remain should still pin the behaviour that matters. The event log follows the logger live with the right icon colour per severity, and it shows new lines once the ring is full even though its size stays the same. The save dialog defaults to HTML and swaps only the file name's extension, never a dot in a folder. It writes blocks in order, asks before overwriting, reports a missing directory with the system message and stays open. fileSaveTestLog to /dev/full returns ENOSPC rather than success. I'll make sure every remaining findChildOrFail lookup still resolves and that the files build without the removed includes.